Deleting words from an item's word index is slower than it needs to be inside a write batch. Every call first sends all links still waiting to be written, and then usually flushes the batch to learn whether each delete found its link, even when the word keeps other links and so cannot disappear anyway. Deletes should stop holding up the batch unless they actually need to. The results must stay correct: a link still waiting to be written that is deleted again must leave neither the link nor an orphaned word, and link counts must stay accurate.

Right now `deleteWords` calls `sendLinks()` before anything else, so every link queued in `waitingLinks_` gets pushed out on each delete. It then calls `unlinkWord` for each word and collects every outcome. If any outcome is not yet `Done`, it flushes the connection's writes so it can read the row counts. This costs a send plus a flush per delete call and mostly defeats batching. Neither is needed when the word plainly survives.

Sending waiting links only matters in two cases. The first is when a waiting link is the very link about to be deleted. If the delete runs first it finds nothing, and the later insert leaves the link behind. So for each word I check whether a waiting link matches on kind, `item.CPCX`, `item.CX` and the word number (`link[0]`, `link[1]`, `link[2]`, `link[6]`), and call `sendLinks()` only then. The second case is before WORDLINK is read to see whether unlinked words still have links. So the call moves after the loop, and it runs only if some delete still needs checking. Other waiting links can keep waiting.

To skip the flush, I use `linkCounts_`. `trackLinks` drops a count whenever only some rows went in, so a count never exceeds the real links. A counted word with `Links >= 2` therefore keeps at least one link whether or not this delete hits. For such a word, when the outcome is not yet done, I decrement the count right away and leave it out of `deleted`. I record the outcome, word and the count's `Serial` in a new `unsettledUnlinks_` list, declared in the header next to `unsettled_`. If nothing is left in `deleted`, the function returns without sending or flushing. I also extend the header comment on `trackLinks` to state the invariant this relies on.

`settleLinks` has to correct these guesses once the batch has been read. If the count was rebuilt since, which shows as a different `Serial` or a missing entry, I leave it alone. If the outcome is still not `Done` at settle time, the write probably failed, so I can't know the true number and I drop the count so it gets counted again. If it is done with `Rows == 0`, the link was never there, so I give back the decremented link. `forgetCounts` must clear the new list too. Otherwise stale entries could adjust counts that were forgotten and rebuilt.

A test should pin down the risky ordering. Put two firms in Praha, then inside one batch move firm 1 to Brno and then to Plzeň before commit. The Brno link is still waiting when it is deleted. Afterwards firm 2 must have only PRAHA, and firm 1 must have one word that is not BRNO. BRNO must be gone from the words table, and no table or query errors may appear. The test should run on both SQLite and PostgreSQL.